Bulleted paragraphs in the RTF documents we generate come out empty: readers show the bullet, or nothing, but the paragraph's own text is gone. Every bulleted item in a generated report is affected, so it is a real content loss, not a cosmetic problem. The text should appear in the paragraph as usual, with a ">" bullet in front of it. The opening part of the document (font table, colour table, stylesheet, section and page bands) should also be something a test can read directly, so the output can be checked without writing a whole file.

In `WriteParagraph`, a bulleted style writes an outer group, the style codes, and then `{\pnlvlblt\pntxtb>` followed by the converted text and a single closing brace before `ParagraphEnd`. That brace closes the group that `\pntxtb` opened, so the whole paragraph body sits inside the bullet-text destination. Readers treat that as the bullet's text and not as paragraph content, which is why the words disappear. The ">" was right. The problem is that the group never closes before the real text starts.

I want the bullet described in a group of its own: `{\*\pn\pnlvlblt{\pntxtb >}}`. Then `\pntxtb` holds only the ">", and the converted text follows at paragraph level. The `\*` prefix lets a reader that doesn't understand `\pn` skip the group cleanly instead of printing its contents. The space after `\pntxtb` ends the control word, so the bullet text is exactly ">". Nudging the existing closing brace to a different spot would also fix the body, but it would leave the `\pn` keywords floating in the paragraph with no enclosing destination. The separate group is the form readers expect. Non-bulleted paragraphs keep writing codes, converted text and `ParagraphEnd` as before. I'll add a short comment so nobody folds the text back into the bullet group.

While I'm there, `DocumentStart` builds the RTF header, the font entries and the stylesheet entries by hand, escaping names itself. I'll route those through shared table helpers (header, font entry with `fnil`, style entry from `StyleCodes` plus the name). I still need to confirm that they produce the same `\rtf1\ansi \deff0` opener and the same escaping as `RtfFormatting::EscapeName` did. The colour table stays as it is. I'll make `DocumentStart` public in the header so tests can call it. The level-codes include looks unused here, which I should confirm before dropping it.

A test should write a bulleted paragraph and check that the text comes after the closed `{\*\pn...}` group, not inside `\pntxtb`. Another should check the font and stylesheet entries from `DocumentStart` for a style name that needs escaping.